The phase program builder's placement and search calls take a transfer as a loose run of arguments: sender, reserved tiles, receivers, plan, length and offset. The two adjacent integers, length and offset, are easy to swap without notice. Callers should hand over the transfer as one value so that mix-up cannot happen. The test helper that already holds a planned transfer needs a direct way to produce that value.

PhaseProgramBuilder's earliest_transfer_offset, earliest_transfer_offset_deferred, transfer_timing_at and append_transfer_at are being changed to take a RoutedTransfer plus a single offset. This file's PlannedTransfer already carries sender, reserved, receivers, length and plan. Its callers would otherwise have to assemble the aggregate field by field at every call site. So I'm giving PlannedTransfer a routed() member that builds it, and I'm including phase_program_builder.hpp so the type is visible. RoutedTransfer holds spans and a const reference to the plan. The result therefore borrows from the PlannedTransfer, and it must not outlive it. Calling routed() on a temporary and keeping the result would dangle. Passing it straight into a builder call is fine.

The designated initializers have to follow the declaration order: sender, reserved, receivers, plan, length. Otherwise the code won't compile. The vectors convert implicitly to spans. The call sites in this file that still spell out arguments probably need switching to routed() too. A test should confirm that placements through routed() match the old offsets and timings exactly.